Two problems in the pedigree engine. First, the table that maps a DogID to its row is sized by the largest DogID. A damaged file with a DogID near the top of the 32-bit range therefore allocates billions of entries, just to look up a handful of dogs. Lookups should stay cheap in memory however far apart the IDs are, and give the same answers as before. Second, ranking candidate sires against a dam runs one candidate at a time on a single thread. It should use several workers the way the bulk inbreeding calculation already does. The dialog must still hear of each sire in the candidates' order, and cancel must still work.

Right now MakePedigreeTable finds the largest id and calls index_of_id.assign(largest + 1, -1). Find and ParentsFirst's index_of lambda each bounds-check against that vector themselves. The vector is proportional to the largest DogID, not to the number of dogs. Five dogs where one has id 2147483647 would allocate about two billion ints. In a healthy file the IDs are dense and the flat vector is the fastest choice, so I keep it as the normal path.

My plan is a fallback for sparse tables. When largest exceeds 4 × ids.size() + 4096, I fill an unordered_map from id to row and return before the flat vector is ever assigned. The 4096 slack stops small tables from tipping over, and the factor of 4 lets real files with gaps keep the vector. Lookup moves into a single IndexOf on PedigreeTable. It returns -1 for non-positive ids, checks the map when the map is populated, and otherwise does the existing bounds-checked vector read. Find and the lambda in ParentsFirst both call it, so the bounds logic no longer lives in two places. Any other code that reads index_of_id directly probably needs a look as well, because that vector is now empty in sparse mode.

For the sires, CoefficientsAtDepth already contains a worker pool. It uses an atomic next counter, a finished count, a stop flag, an exception_ptr, and a condition variable. The calling thread waits in 50 ms slices, polls CancelRequested and sets the progress fraction. I'd rather not copy that into RankSires, so I lift it out into ParallelForEach(count, threads, progress, work, done). RankSires has one extra need: `found` feeds the dialog's list, so it must run on the calling thread and in candidate order. I add a per-item atomic ready flag. Each worker sets it and notifies, and the reporting loop walks a `reported` cursor forward over the contiguous ready prefix, calling done(k) as it goes. It stops calling done once stop is set. That covers both cancel and failure, so nothing is handed on after an error. Once the workers are joined, any captured exception is rethrown. After that, one last report drains whatever finished between the final wait and the join. The function returns false when cancelled.

RankSires then sizes `ranked` up front, and each work item writes only its own slot. It takes a new threads parameter defaulting to 2, so existing callers still compile. ComputeInbreeding with a shared ParentLookup has to be safe to run on several threads at once. CoefficientsAtDepth already does this, which suggests it is, but it deserves a check. The dam's coefficient is computed once, before any worker starts.

Edge cases: with count zero, no worker takes an item. The ready array is then empty and SetFraction is skipped, so there is no divide by zero. A threads value of zero or less still gets one worker. If cancel lands mid-run, the workers finish their current item and stop. The sparse test should use ids like 2000000000 and 2147483647. It should pin down that index_of_id stays empty, that coefficients agree with ComputeInbreeding, that the final dog's value is 0.25 across all generations, and that Find on a missing id gives nothing.